The address book folder is also written by other programs, such as sync tools and khard, and it can hold entries that are not plain card files. Today the book can block or misbehave on a FIFO, a device or a directory named "*.vcf". It can overwrite a card that another program changed or removed after the book read it. It can also replace a symlinked card with a copy. I want such entries skipped and logged. Changed or removed cards should be left as they are, and linked cards never written. Two cards sharing a UID should count as one group member. Users' data must not be lost.

Today the folder header documents only one kind of skipped file, one that is not a sequence of complete cards. The old reader opened each name with openat, O_RDONLY, and checked S_ISREG only after open. Opening a FIFO that way can block. A dangling link or a directory named "*.vcf" simply failed or was treated as unreadable without a clear rule. Saving went through FileBatch, which took QString names and renamed temporaries blindly. The test for that case now covers both an edited file and a removed one, and expects neither to be brought back.

I am moving the listing and reading into a shared CardFiles module. It reports each file's identity, and FileBatch::add takes the version it replaces, or none. Just before each rename, after the flush, the batch compares the name against that version. This is better than re-reading the whole folder before save, because the window shrinks to the rename itself. Names become byte arrays, because the folder holds bytes and decoding them would break names that are not UTF-8. unreadableFiles() returns the decoded names for display.

Links need their own rule. Renaming over a symlink or a hard-linked file would replace the link with a copy, and the target may sit in a folder whose lock I do not hold. So a Record marks its file as linked and the book never writes it. addMember then fails, and logs, for a linked person without a UID. memberReferences dedupes two cards with the same UID. save() logs each file it fails to write. Tests should cover edited and removed files, a FIFO named "*.vcf", a dangling link, and a duplicate UID.